The cities-file fuzz target should exercise only what a cities file feeds: the reader, loading a place into the input fields, and a chart at that place. Today it also drives the atlas lookup and fill, which ties this target to atlas code it isn't meant to test.

Right now each record goes through `LoadPlaceIntoInput`. The target also builds an atlas answer with `AtlasAnswerFor`, passes it to `AtlasLookup`, and fills a second field set with `FillPlaceFromAtlas`. That second set becomes the other chart in `fuzz::RunChart`. So a failure in the atlas path shows up as a cities-file failure, and the target depends on the atlas header for no reason tied to the file format. I'll drop the atlas include and those steps, and update the header comment to match.

`RunChart` still needs two field sets, so I'll pass `natal` for both. That keeps the Koch call and the `charts++ < 2` cap unchanged. It is the simplest option and needs no invented input. Whether the atlas path is fuzzed somewhere else probably deserves a look, so that coverage isn't lost quietly. The target should still build, and it should run without crashing on empty or malformed cities input.